Several form tests each carry their own copy of the same scaffolding: creating a temporary fixture and main context, opening the working database, showing and registering the window, looking up child widgets by name, clicking, and, at the end, checking for unexpected dialogs and unloading every window. The copies have started to drift. One waits for the window to become active and one does not, and the company name is set in different ways. I want the Form31 test, along with its siblings, to share one setup and teardown so that each test file keeps only what is particular to its form.

The Form31 test class holds its own Fixture, MainContext and QPointer<Form31>. It exposes dialogs() and db() over them. Its open() builds the form, adds it to the WindowRegistry, shows and activates it, and returns the result of qWaitForWindowActive. A templated w<T>() calls qFatal when a named child is missing, and click() wraps a mouse click. init() opens work.mdb from the fixture and sets strCompanyName to "MAPLE COURT". cleanup() asserts that no unexpected dialogs occurred, unloads all windows, then resets the context and the fixture. Form27 and Form24 repeat almost the same code. Form27's open() returns the window without waiting for activation, and Form24 sets the company name through Settings. That drift is the problem.

I'll move this into a shared class template, WindowOverFixture<Form>, that the test inherits next to QObject. It supplies dialogs(), db(), open(), w<T>(), click() and probably trigger(). setUpFixture() replaces the body of init(), and tearDownFixture() returns the list of unexpected dialog messages. The test keeps its own helpers: add, box, up, down and focused. A free helper would not work as well, because the tests call w() and db() unqualified. A template parameter keeps the typed window pointer, so the qFatal message can still name the form. The base still needs a look on two points: whether open() waits for activation in a way that suits both Form31 and Form27, and whether setUpFixture() sets the company name that Form31 and Form27 no longer set themselves.

The cleanup order changes on purpose. Today QVERIFY2 runs first, and when it fails it returns early. The windows then stay registered, and the context and fixture are not released until the next init() replaces them. If tearDownFixture() collects the unexpected messages and releases everything before the check, a failure can no longer leak into the next test. Form24 still resets Printing::Test before teardown.

Form27 and Form24 get the same treatment. The existing test cases stay unchanged and should pass as they do now. What they should keep proving is that an unexpected dialog still fails the test, and that each test starts with no windows left over from the one before.